The encoder never uses the decoder's noise substitution. Above the coded end it zeroes the high spectrum, and below it codes every band's values even where the content is plain noise. Dense noise such as applause comes out dull, or it costs bits whose detail nobody hears. Where a stream has noise coding, I want noise-like, audible bands above the decoder's noise split sent as noise at their own power. Clicks must not be smeared across a block. Callers should be able to change or turn off this behaviour after opening the encoder.

Right now `Analyse` runs the MDCT, applies the gain, then clears every coefficient from `CodedEnd(length)` to the block's end. After that, `PlanBlock` derives exponents from thresholds and `SpendOnBands` moves them freely. Nothing in a block plan says a band should be replaced by decoder noise. The cleared region is simply lost, so noise bands need their own input: the full spectrum before the cut. I'll keep that copy per channel in `spectrum_` and remember the cut in `cut_`. For stereo I'll also form a mid/side version of it, the same way `midSide_` is formed from `coefs_`.

The choice itself goes in `ChooseNoiseBands`, called after each `PlanBlock`, both for left/right and for the mid/side candidate with its shared thresholds. A high band qualifies when three things hold. Its mean power is above the owning band's threshold, because inaudible bands need nothing standing in. Its flatness, the geometric over the arithmetic mean of its power, is at least `minFlatness`. And it either lies at or above `cut_`, or it stands no more than `mostOverThresholdDb` over its threshold. The last condition keeps strong bands below the cut coded, since their detail is heard. I add a small floor (1e-9 times the mean) inside the log so that a single zero coefficient doesn't drive the geometric mean to nothing. A band whose mean is not positive is skipped outright.

Noise spread over a whole block would smear a click. So per channel, and for mid and side in stereo, I measure how uneven the top is in time. The input span goes through four first differences as a high-pass, weighted by the window squared. The measure is the largest of eight energy eighths over their mean, and a channel above `mostTemporalPeak` gets no noise bands. If the total energy is zero the measure returns 0, so silence does not block noise. The eighth index assumes `2 * length` splits evenly into eight, which the block sizes probably guarantee; I still need to check that. I measure on the time-domain input, not the spectrum, because it is the timing within the block that matters here.

Getting the levels right is the job of `SetNoiseLevels`. It is called with `cut_` as the limit, so exponents may be placed anew only where no values are coded below it. Several other places have to respect this. `SpendOnBands` must skip bands that `HoldsNoise`, because their exponent sets the noise level. The short-block path that reuses held exponents calls `SetNoiseLevels` with -1, which keeps every exponent and clears any band that cannot reach its level. `ChannelPlan` needs the noise flags, RMS values and levels. The block writer and `BlockBits` probably need to emit and count them too, which I still need to look at.

The defaults come from `DefaultNoiseBands`: on only when the stream has noise coding and its rate is at least 32000. The header comment records why lower rates are left off. `Open` applies the defaults, and `SetNoiseBands` overrides them afterwards. A new `noiseBands` stat counts chosen bands over blocks and channels, only for channels that are coded.

Tests need to pin down a few things. With noise bands on, the rate-control test must still hold the row's rate, so I'm adding row 20 with a comment marking it as the noise-band case. High-passed noise should actually produce noise bands, and the decoded power in those bands should match the input. A click, or turning the feature off, should produce none.